A SCPI query whose answer is not ready yet, such as a reading of a block still to come, has no way to wait in the server. Its client should get nothing more until that answer comes, then all of its answers in order, while other clients keep being served. Separately, one long answer that a client does read, for example a stored memory of readings fetched whole, must not get that client closed for leaving too much output unread.

Today readFrom reads the socket, takeBytes splits the bytes into lines, and runLine executes each line and writes the response at once. Only after writing does it compare bytesToWrite with maxPendingOutput, flush, and close the client if too much is still unsent. So a single answer larger than the cap closes even a client that is reading. I rename runLine to send, which takes a response and runs the check before the write. The cap then means "this much was unread when the client asked again", and one long answer can still go out whole. I update the comment on maxPendingOutput to say so.

For waiting I add a public resumeWaiting(). It asks each waiting session to resume, writes the answer, and then runs that client's bytes held back since the wait. readFrom stops while the session waits, so the unread bytes stay with the system, which pushes back on the client, and the server buffers nothing beyond the bytes already read after the waiting line. Tests should check that a waiting client gets no answers while other clients are answered, that nothing runs before it is resumed, that its answers then come in order, that a partial line begun before the wait is completed by bytes sent after it, and that a long answer goes out whole.